The smoothed engine-speed rate, from which power is derived, is thrown off by one late-stamped reading. When the machine is busy, a reading's answer waits in the line and gets a time later than the moment it was measured, so its point falls below the true curve. Near the ends of a run, where the curve has few neighbours to lean on, a single such point bends the slope by several per cent and moves the peak power with it. The rate should ignore such stray readings while leaving evenly jittered runs as they are.

SmoothRates fits a penalized cubic B-spline to engine speed against time. It builds the Gram matrix G and the right-hand side sample by sample. It scales a third-difference penalty to G's trace and diagonalises G and P in one basis. It picks the penalty weight by GCV over a grid of powers of ten, multiplies that weight by kDerivativeWeightFactor, and reads the rate off the spline's derivative. Every sample counts equally. Least squares lets a lone point far off the curve pull it, and near the ends the pull shows up strongly in the slope. A late stamp is such a point: it is not noise around the truth but a displaced observation.

I want the fit made robust by iterative rejection. I fit, find the sample furthest off, drop it, and fit again until none is far. I prefer this to reweighting every sample, as Huber or IRLS would. A late reading also drags its neighbours off the curve, and soft reweighting would penalise them too. Taking one sample out at a time, worst first, lets the neighbours come back to the curve once the culprit is gone.

The raw residual is the wrong measure at the ends. There the curve follows a late point closely because that point has high leverage. I need the residual as if the sample had been left out, which is e/(1−h_ii). So the fit has to yield leverage as well. The diagonalisation already gives (G+λP)⁻¹ as W·diag(1/(γ+λ(1−γ)))·Wᵀ. With only four nonzero basis entries per row, each h_ii costs a small product over W's four rows, times the sample's weight. I clamp h below 1−1e-9 so the division stays finite. For the scale I use 1.4826 times the median absolute left-out residual of the kept samples, with a floor of kMinRobustScaleRpm (1 rpm) because whole engine speeds cannot be judged finer than their step. The cut is kOutlierCut = 4 robust standard deviations, far enough that even jitter should not reach it. At most n/kSamplesPerOutlier samples are removed, and never fewer than one. Beyond that share the run is probably not one pull, and rejection would start eating the data.

Structurally I split the fit into PenalizedFit, which takes per-sample weights. Removed samples get weight 0 and are skipped in G, r, the sum of squares and the count, so GCV's n becomes the weighted count. The penalty is rescaled to the new G's trace on every refit. A Design struct holds the knot locations and basis values, computed once. The third-difference matrix is built once outside and passed in. If a refit fails to factor, I keep the previous fit rather than fail the run. The rate is still evaluated at every sample, including those left out, so result.rates keeps length n. The GCV loop no longer tracks its trace, so result.effectiveParameters is no longer written. Whoever reads it needs a look, and probably the field should go.

Tests should pin several things. A clean jittered run should give the same rates as before, with nothing rejected. A run with one reading stamped late near the end should give a peak rate close to the clean run's. Rejection should stop at n/10 removals, and a run with one sample in three displaced should still return ok. Short runs below the minimum line or time counts should still return not ok. The rates vector should keep length n, and the left-out sample should get a rate from the curve.